When a download of more than 199 records runs, the status shown to the user should first say it is searching ("正在搜索中..."), then that it is getting ready to download ("正准备下载"), and only then show counted progress starting at "1/250". Without the first two messages, a long transfer looks stalled before counting begins.

The test that sends 250 records of "菜品类别" already checks the base-200-plus-one counters, the stored bytes, the final "下载成功!" and that "200/250" shows up somewhere among the statuses. It says nothing about the order of the early messages. So an engine that skips the searching and found stages, or starts progress somewhere other than 1/250, would still pass. I want the engine to report "正在搜索中..." and "正准备下载" before the first progress line. The engine code that posts these statuses still needs a look, and probably needs a change in another file so they come out in that order.

In the test I tighten the check. Under the observer lock I assert that statuses[1] holds at least three entries, using ASSERT_GE so indexing stays within bounds. Then I compare the first three against the exact sequence, ending in "正在下载...          菜品类别数据  1/250" with the spacing it already uses. The existing find for 200/250 stays as it is, and the comment is updated to describe the full sequence.